The numerics tests each build their own slab case by hand. Each one resets the global simulation state, assigns N, nt, L and other fields one by one, and writes its own TearDown. This copying drifts apart from file to file. I want one shared way to describe a slab case and to reset state after each test, so fixtures stay short and consistent.

In this test file, AnalyticAndMeans::set_up_slab calls driver::reset_simulation_state, sets state.N, state.nt = 1 and state.L, then derives dx and allocates the field arrays. A TearDown override resets the state again afterwards. The coefficients, time-loop and size tests repeat the same reset-then-assign pattern with slightly different fields. The time-loop test also sets pi and tf. I plan to switch all of them to a shared fixture base, whose TearDown resets the state, and a case setter that takes designated fields with defaults. Here that means passing only N and L and keeping the explicit dx and allocation. Since the helper touches no fixture members, set_up_slab can become static.

I have to make sure the shared defaults reproduce what this file relied on, above all nt = 1. The defaults also must not quietly change tf, theta or alpha in ways the means tests depend on. The uniform-field and other mean tests should still pass unchanged. The other test files move to the same support header at the same time.